The binomial reduction and the binomial scan each carry their own copy of the same bookkeeping: get scratch room, clear the kernel fault, fold, turn a fault into its error, store the results and set the result's type. Each caller then unpacks this into errchk, so the two copies can drift apart. I want one shared path so both report refusals and pick integer or float results the same way. The comment on the real folds also wrongly says only truth values skip the null check.

Today reduce_binomial and scan_binomial each get a binom_value buffer, with GM_new or, in reduce_binomial for a single vector, a stack slot, fill it with BinomialFold, and return the stored type, or 0 when the fold faulted or room ran short. PfReduct and GenScan then repeat the same steps: KernelClear, check kernel_fault and call KernelRefusal, return errchk on 0, and otherwise set vtable[res].type. I will move all of that into one header template that takes the count, the result index, the output and a fill callable, and returns errchk itself. Only the filling differs, one fold per vector against every prefix of each, so a callable fits better than flags or a function pointer, and the lambdas still inline. Both helpers gain a res parameter, and their callers shrink to a single return. The reduction loses its stack slot for a single vector, which costs one small allocation.

KernelClear leaves GenScan's general path and runs only inside the helper, so I still need to check whether any other scan reads kernel_fault. fold_integral calls residue_of where it called int_residue, so that name must exist wherever int_residue was defined. I will also fix the fold_real comment: NULLS false means elements with no null, integers or floats. Tests should cover binomial reduce and scan giving integers when every result fits and floats when one does not, refusal with BINOMIAL_RANGE or BINOMIAL_RUNNING, and empty or single-vector axes.